The home screen's reads of the local store get slower as years of history pile up. Finding today's payments means going through every payment, and finding the active credits means going through every credit, because nothing in the store lets those reads go straight to the rows they need. I want the local store to support these reads so they stay fast however much history a collector accumulates. That has to hold for new files and for existing version 7 stores, without losing any rows. It must not break opening stores written by later versions that already carry their own indexes.

Today a fresh version 7 file holds only two indexes, cuotas_fecha and pagos_credito. So the day's payments by fecha and the active credits by estado are probably found by scanning their whole tables. The schema of each version is checked against a description of its objects, including every index and its columns. Adding indexes to version 7's own definition would therefore make every existing version 7 store look wrong. It would also clash with stores of later versions that may already define an index under the same name.

So I plan to leave version 7's schema alone. I will add a separate set of indexes for reads, pagos_fecha on pagos (fecha) and creditos_estado on creditos (estado). In LocalDb::open they are created with IF NOT EXISTS after the schema check and after user_version is set, inside the same transaction, before commit. An existing version 7 file gains them on its next open, and a fresh file gets them too. A later-version store that already has an index with one of these names on different columns, such as pagos_fecha on (fecha, anulado), keeps its own and passes unchanged. The schema check has run by then, so these indexes are never part of what a version must look like. An existing index of the same name may not cover the same columns. For a later store that only affects speed, not correctness.

In the tests, the new-file case should list four indexes in name order: creditos_estado, cuotas_fecha, pagos_credito, pagos_fecha. The later-version cases gain one where pagos_fecha is redefined on other columns and the store still opens. I also want a test that makes a version 7 file, drops both new indexes, and reopens it. It should still be version 7, list all four indexes, and keep the cursor meta value "42".